Remote audio reaching the local speaker plays late or choppy. The speaker element created for each incoming stream treats its buffers as late by about its own device buffering, so it drops or delays sound and drifts from the clock. Playback should start on time and keep smooth timing, because the sound is live.

In onRemotePad, each new remote audio pad gets a sink element named "speaker_<ssrc>". If the element has a "sync" property, I set sync on and async off. The chain is linked to the pad while the pipeline is already playing. The pipeline's latency was worked out before this sink existed, so the sink's own device latency is never included and every buffer arrives late by that amount. On top of that, an audio sink that slaves its ringbuffer to the pipeline clock keeps resampling or skewing to follow it, which hurts live playback. I see two fixes. After linking, I post a latency message from the parent, `p`, so the pipeline works out its latency again and counts the new sink. I also set "slave-method" to "none" on the sink.

For "slave-method" I use gst_util_set_object_arg, because it is an enum and this way I avoid depending on the enum type. I guard it with a property lookup so sinks that lack it are fine. I post the message on `p` before the unref and not on the chain, so it reaches the pipeline's bus handling. That handling probably recalculates latency on such messages, which still needs a check. A test should check that audio sent from the other side arrives in the recording on time. The test PulseDaemon now records the time of the first sound. Its header warns that the null-sink microphone delivers its first samples about 2 s late and in bursts, so any timing check has to allow for that.